The compare phase of the duplicate scan is slow on large trees when files are matched by size. Every candidate in a run of equal-sized files is opened by its full path, and the runs are walked from the largest size down. That scatters the opens across the whole tree and resolves every path from the root. A path string is also built for files whose signature nobody else shares. The comparison should get noticeably faster on big scans, produce exactly the same duplicate sets as today, stay interruptible, and keep the progress indicator moving while the files are being opened.

Today `run` walks `CandidateKeys` from the end in runs of one key. It only looks at a run when it has two or more members and, if the master phase was used, at least one file from the master side. For size-keyed scans, `compareBySize` builds a `Member` for every candidate in the run. Each `Member` gets a full path from `collector.pathOf`, a `CandidateFile` opened on that path, its identity and a `FileSignature`. The members are then sorted by signature, lower-case name and path order, and sub-runs of equal signature (and equal name) go to `splitIntoSets`. The cost comes from the order and form of the opens. Runs are ordered by size, so consecutive opens jump between unrelated folders, and each open walks the whole path. Most files in a typical tree have a signature that matches nobody, yet each of them still pays for a path string.

I want to open everything first, folder by folder, and keep only a compact result per candidate. A new step runs before the walk, only when the scan is not by name. It collects the indices of every comparable run and hands them to the signing code, which opens one folder and looks each name up in it. That is why `CandidateFile` gets an `openat`-based constructor taking a directory descriptor and a name. The results land in `m_signed`, indexed by the candidate's position in `CandidateKeys`. I pull the "is this run compared at all" test into `comparable` so that the signing step and the walk cannot disagree about which runs count.

`compareBySize` then works on indices. It keeps the ones whose signing succeeded, sorts them by signature, and only for groups of two or more builds `Member`s with a path and an optional lower-case name. Since signature is now settled before members exist, the old sort-and-split by signature in the member step reduces to a split by name. That split becomes `splitByName`, which sorts by lower-case name and path order and passes equal-name runs to `splitIntoSets` as before. Sorting the members inside the old function would have kept every file's path alive, which is exactly what I want to avoid.

The indices stay valid during the walk. `keys.resize(begin)` only drops the tail already consumed, so the run `[begin, end)` still indexes correctly into both `keys` and `m_signed`. I clear `m_signed` once the walk ends, including after an interruption. A file that vanished or changed since collection simply has no `ok` entry and drops out, as the failed `isOpen` check did before. Indices are `quint32`, which caps the candidate count, and that is probably fine but worth noting. Name-keyed scans are unchanged and never sign.

Progress has to stay monotone over two phases. Signing reports every 256 files, as `done * total / count / 2`, so it fills the first half. I guard `count` against zero. The walk then reports `(total + walked) / 2` for size scans and plain `walked` for name scans. The callback's doc comment in the header needs to say this, and so does the flow diagram at the top. The signing callback also checks `keepGoing`, so stopping during the opens works.

A test should check that the duplicate sets, masters and order are the same as with the old path-based comparison. It should cover "Require same name" on and off, the master phase with runs that have no master file, files deleted between collection and comparison, and files with a unique signature that must not be listed. It should also stop the scan during signing and check that the "Comparison interrupted" status appears, and check that progress never goes backwards and ends at the candidate total.